Calls like Flush(true, false) and Flush(false, false) on the index file are hard to read and easy to get wrong. The index tree is also reached through a wrapper type that callers must cast past to get at operations such as collecting pages. I want flushing to say which parts it forces, with a plain Flush() meaning the default. I want Tree() to hand back the B-tree itself. Both should read the same across the data, blob and index files.

Today IndexFile::Flush takes two bools, forceHeader and sync. Callers write Flush(true, false) or Flush(false, false), and nothing at the call site says which flag is which. I'm replacing them with a FlushOptions aggregate that defaults to all off. Callers can then write Flush() or Flush({.header = true}). Inside, the header still gets rewritten with a new stamp when it is dirty or when the header option is asked for. The sync behaviour keys off the options too. The call sites for DataFile and blob flushes also probably move to the same form, so the shared type needs a look there.

Tree(slot) currently returns an IndexTree&. DeleteIndex has to static_cast it to BTree to call CollectPages. I'll return BTree& directly, update the header comment to point at BTree.h, and fix the includes in callers and tests. The tests should pin down two things. A plain Flush() after a count change still writes a header with stamp 1, and Clear() still forces the header.